The computer's standard offset for a named time zone is computed here by its own rule, separate from the one the job writer uses when it sends that zone. The two can disagree, so the machine's zone could be judged to differ from a job's zone when it is really the same. Both should report the same standard offset.

Right now computerZone takes a QTimeZone that Qt recognises and samples its UTC offset at noon on 15 January and on 15 July of the current year. It keeps the smaller of the two as standardOffsetEast, which is the winter clock, so Europe/Dublin also comes out right. The job writer probably arrives at its standard offset through LocaleFacts::zoneYear. If the two rules ever drift apart, for example over which dates get sampled or how zones without DST are treated, comparing the computer's zone with a job's zone goes wrong. Keeping a second copy of the rule is what causes the risk.

I'll call LocaleFacts::zoneYear(named, QDate::currentDate()).standardOffset so both sides share one definition, rather than tweaking the local sampling until it happens to match. After that, <algorithm> is no longer used here and the include can go. I still need to check that zoneYear yields the winter offset for Dublin and the southern hemisphere. A test should pin down that computerZone and the writer give the same standard offset for Europe/Dublin, a southern zone, and a zone with no DST.